Parsing pasted address text is slower than it needs to be. Every text runs through every normalising regex and every combined-region pattern, even though most texts contain none of the signs or words those patterns need. Over a batch or a corpus of texts, this adds up. I want parsing to skip that work when it cannot matter. The fields it extracts must stay exactly the same for every text, because the corpus scores must not move.

Today `unifyOtherHandsSigns` always runs four regex replacements on the text: item separators, blanks before a colon, slashed county names and slashed town names. `Recogniser::combinedRegion` runs `expressionFindOne` for every pattern in `pat::combinedRegions()`. Most texts have no `|`, `；` or `、`, no blank before a colon and no slash. Most also lack 自治区, 自治州, 旗 or the municipality names. So almost all of these regex runs find nothing, and each one scans the whole text.

The cheap fix is a literal pre-check before each regex. For the sign replacements, I test for any of the characters the separator pattern can match. I test for " :" or "\t:" before the colon pattern, and for '/' before both slashed patterns. The check must be a necessary condition, never a stricter one, or results change. The colon pattern needs at least one space or tab right before the colon, so those two substrings cover it. The double-space collapse stays unconditional.

For the combined regions, I filter by index with `pat::mayMatchCombinedRegion(i, m_t)` rather than looping over the strings. That function decodes the index into the first, second and third parts of the list's construction. It is tied to the order in which `combinedRegions()` builds the list, so both must stay in step, and the comment there should say so. Anything else in the loop body runs as before when a pattern is tried; filtering by index only skips the patterns whose needed words are not in the text.

Tests should run the labelled corpus and confirm that the share of texts with every field right does not change. They should also cover texts with the separators, slashes, blank-colon forms and each autonomous-region kind, so that none of the pre-checks wrongly skips a pattern.